When I end entries from the list of running entries and one of them cannot end now, because it begins later or its start is no time, the dialog just reports a generic write failure. It should say why nothing was stopped and keep every card in the list.

Today `CDlgListEnCours::EndEntries` calls `CBdD().StopTimeEntries(ids, now)` under a wait cursor. It accepts the dialog on success and otherwise calls `Failed()`. A refusal and a real write failure therefore look the same to the user. The database side is gaining a result out-parameter that carries a `StopRefusal` reason, and the tray and the main app already use it to tell the user why a stop was refused. I want the dialog to do the same: pass a `tStopResult` and check `result.refusal` when the stop returns false. If the reason is not `None`, nothing was written, because stopped together they fail together. So I show the shared notice through `EntryNotices::TellStopRefused` and reload `m_list`, so the cards reflect the stored state. `Failed()` stays only for genuine failures, where there is no refusal.

I rely on `refusal` staying `None` when the call fails for other reasons; that default needs a look. A test should pin down three cases: a later-starting entry in the selection, which gives a refusal, no rows ended and the dialog still open; a damaged start, handled the same way; and an ordinary write error, which still reaches `Failed()`.